The batched line products now take their inputs as one strided list instead of a pointer per job: job j's terms sit at a base plus j times a step. This lets forms that gather collect the one or two outputs past a multiple of the vector width across the batch, and lets double squares be read in place. In the batched shape transforms, each job's widened row must therefore sit in job order at a fixed stride. Today the second forward pass places all the pilot's rows after the noisy ones, while its jobs alternate noisy and pilot.

The batched shape transforms widen each line's float samples into rows of `x.widened`, L doubles apart. They then queue a `line_job` per line carrying the row pointer, the matrix, the output and the length. With the input pointer leaving `line_job`, `run_line_jobs` receives a base and a step instead, and job j reads from base + j*step. Every caller has to make row j of its list the input of job j. I pass `x.widened` and `L` everywhere here.

Most places already satisfy that. `add_job` widens into `x.widened + L * count` before bumping `count`, so the forward first pass and the inverse first pass are in job order. The ungrouping in `batched_inverse` also takes `x.widened + L * count` for the job it is about to append, and skips empty lines before it does. There I only drop the row from the job and pass the base and step along.

The forward regrouping does not. It writes group t of the noisy image to row t and, with a second image, the pilot's group t to row f + t. The jobs, however, are queued as noisy t followed by pilot t for each t. Under the new contract the second job would read row 1, which is noisy group 1, so the pilot's transform would silently use noisy data. I could queue all noisy jobs first and then all pilot jobs, to match the old layout. But then the step between the last noisy job and the first pilot one would be f − D + 1 rows, not one, so a single strided list breaks unless D equals f. Interleaving the rows is simpler. With a second image, group t goes in row 2t and the pilot's in row 2t + 1, that is, `row[L + e]`. Without one it stays in row t. The job order is untouched, and equal-length pairs stay adjacent. That matters because with gathers only products of equal length share a tail.

`group_slot` still records L*t + e. That index addresses `lanes_a`, the first pass's regrouped outputs at `lanes_a + L * t`, not the widened rows, so it is unaffected by the new row layout. The space used in `x.widened` changes. The highest row is now 2D − 1 where it was f + D − 1. I expect D to be at most f, which keeps it within the old extent, but I should check how `carve_batch_blocks` sizes the buffer against the largest D.

Beyond this file, the square path follows the same pattern. For double input it hands each square's columns to `run_line_jobs` directly with step `rows`, one call per square. The SSE2 and AVX forms declare no gathers, so their kernels still keep a per-product tail and only the argument list changes. The forms that do gather probably need the offsets computed from the step. Any other callers of `line_job` or `run_line_jobs` still need a look.

A test should run the batched forward with a second image and check both the noisy and the pilot coefficients against the unbatched reference. It should use sizes where D is less than f, so the old and new highest rows differ, and proportional grouping with uneven group lengths. A round trip through `batched_inverse` should reproduce the input. Running the test under each vector form, including one that gathers, would pin down the stride contract.